Deleting a folder over FTP is slow when the folder holds many files, because each file is removed with its own DELE and the client waits for the reply before sending the next. On a distant server every file costs a full round trip. The request sequence should not be limited by latency like this. The deletion should cost roughly the server's own work instead. Two things must still hold. A refused delete has to name exactly the file the server refused, and nothing further is attempted after that refusal. The folder also must not be removed when one of its files could not be deleted.

Today the session exchanges one request at a time. Each call writes a command and reads its reply under the session's lock. The only lookahead is `vymena_a_vopred`, which lets a request that changes nothing (RNFR, PASV) go out behind another. Deleting a folder's files means calling `zmaz_subor_ftp` per path, so N files cost N round trips. FTP replies come back in the order the requests went out, so many DELEs can be written at once and their replies read in sequence. Reply i then answers argument i.

I'll add a session method that takes one command and a list of arguments. It writes them in groups of `RAD_PRIKAZOV` (32) without waiting, then reads every reply of the group before sending the next group. I considered sending everything in one burst. Bounded groups keep the waste after a refusal to at most one group's worth of extra deletions, and they avoid filling socket buffers on both sides. I also considered stopping reading at the first bad reply. Every reply in the group has to be consumed anyway, or the next exchange would read a stale reply. So I read them all, remember only the first failure with its index, and send no further group once one is recorded. If the control stream itself breaks (`rozbite` set), I return that error directly, since the fate of the rest of the group is unknowable.

There are edge cases. An argument that fails `over_argument` can't be written at all. I count the sendable prefix first and only send that. If nothing was refused before it, I report that argument's index with its validation error. `zahod_vopred` runs first so a pending lookahead reply doesn't misalign the ordering. A write failure marks the connection broken. The method returns an optional pair: nothing means every request succeeded.

Around it, `zmaz_subory_ftp` maps the index back to its path and formats the error as "{path}: {text}". `VzdialeneSedenie` gains a virtual `zmaz_subory` whose default removes the files one by one. The FTP session overrides it with the batched call. `OperacieMazania` gets an optional `zmaz_subory` hook, and the FTP-order delete hands runs of consecutive files from a listing to it. The header comment describing the exchange model needs a line about the grouped form.

The test should script a server with 40 files and refuse chosen DELEs. With no refusal, all 40 go out and RMD follows. With a refusal at f05 and another at f07 in the first group, the error names f05, exactly 32 DELEs are sent, and no RMD follows. A refusal at f31, the last of the first group, behaves the same way. A refusal at f35 in the second group sends all 40. In every refusal case the error starts with the right path, carries code 550 and the server's text, and the folder is not removed.